Every time the flat renderer starts, it decodes the embedded glyph-and-icon PNG and splits it on the CPU just to upload two textures. That costs startup time and a heap copy for bytes that never change. The game should upload the atlas straight from data that ships already split. That data must stay provably identical to what the picture decodes to, and it should be regenerated by the glyph generator.

Today `decode_glyph_atlas()` reads `GLYPH_ATLAS_ASSET` and runs `stbi_load_from_memory`. It then splits the image into coverage (width × ATLAS_GLYPH_ROWS, one byte per pixel) and icons (width × ATLAS_ICON_ROWS × 4). `FlatRenderer`'s constructor feeds those two spans to `write_texture`, and the decoded buffer is dropped afterwards. The split result is fully determined by the PNG, so the renderer can do this work at build time instead. I'll add a stored asset next to the picture: the coverage followed by the icon rows, read in place as spans over the asset bytes, so there is no decode and no copy.

To keep the two files from drifting, glyphgen should produce the stored bytes by running the game's own decoder over the PNG it just encoded. For that, `decode_glyph_atlas` needs an overload that takes the PNG bytes, plus a helper that concatenates the two parts. The reader has to check the exact size, GLYPH_ATLAS_SIZE times the glyph rows plus GLYPH_ATLAS_SIZE times the icon rows times 4, and call fatal on a mismatch. The renderer then releases the asset pages after upload; that `base` function probably needs a look. The generator test should pin the stored file to the fresh output, and also check that re-joining the stored spans gives back the same bytes.